A window opened by name through the main window's modal run cannot be given any input or hand anything back; only the result code returns. Pick lists need the rows to offer and must report the chosen row, and a return-mode issuing form needs the invoice to reverse. Modal runs by name should carry such values both ways.

Today TMainForm::runModal takes only a name. It creates the window from the registry, casts it to QDialog, runs it through services_.dialogs and returns the code, or -1 when the window is no dialog. No data goes in and none comes out. So a caller such as a product picker would have to include the concrete window's header and bypass the opener, and that defeats opening windows by name. I'll add a small interface beside WindowOpener with setArguments and a results() that returns an empty map by default, and pass a QVariantMap in and an optional QVariantMap pointer out. The keys belong to the receiving window.

In runModal I dynamic_cast the dialog to that interface. I call setArguments before the run, and I copy results only when the dialog implements the interface and the caller passed a non-null pointer. Dialogs that don't implement it behave as before. The missing-dialog case still returns -1. The one-argument overload stays in the base as a forwarder, and TMainForm and NoWindowOpener each need a using-declaration to keep it visible. A test should register a picker, check that it receives the rows, let it pick one, and assert that the chosen row comes back along with Accepted.